With the English language chosen, the analysis summary still comes out in Portuguese. This affects the "Resumo" tab, the threshold alarm line and the printed report. Labels such as the sample count, start, end, exposure, day/evening/night parts, events and time above threshold stay untranslated, as do their explanatory texts ("no samples", coverage, "dBA e dBC", missing Lden parts, the action/limit verdict). The summary should follow the chosen language wherever it is shown on screen or printed. The Excel workbook must keep the Portuguese source texts so exported files stay the same regardless of language.

Right now SummaryRows builds every row straight from constant C strings such as kSamples, kStart, kLex, kLexFlag, kLden and kEvents. PartRow takes a const char * label, and FlagText hands back a const char *. AlarmText fills kAlarm directly. Nothing in this path asks the language catalogue for a translation, so whatever language the application runs in, the output is the literal source text. One text is even hard-coded: the fallback unit for a refused Lex, "dBA e dBC", is a literal with no constant behind it.

The summary has three consumers: the dialog tab, the printed report and the workbook. According to the header, the workbook must keep the source texts. So I can't translate inside the constants or switch on a global language here. I'll make the translation an explicit parameter, a TranslateFn tr. In the header it defaults to SourceText, so the workbook call sites keep calling SummaryRows(a) and AlarmText(dLmax, t) unchanged and keep getting Portuguese. The dialog and report layout pass a real translator, and the test uses TrUtf8. A global lookup would have been shorter, but it would have dragged the workbook along with it.

The constants themselves become TrText values instead of plain strings. PartRow takes a TrText label plus tr. FlagText returns a TrText, and its caller wraps it in tr(...). That way the enum-to-text mapping stays free of language concerns. The "dBA e dBC" literal needs its own catalogue entry, kBothWeightings. The "dBC" branch stays a literal, since it's a unit symbol. The same goes for the LAeq/LCeq/Leq label, the " dB" and " dB(A)" suffixes, and the clock and number formatting, none of which are language text.

I need to be careful with FillText. The template has to be translated before substitution: FillText(tr(kCoverage), ...) and never tr(FillText(...)). Otherwise the filled string won't match any catalogue entry. The same applies to kLexNotA, kLdenMissing, kTimeAboveShare and kAlarm. The missing-parts list for Lden is built by joining kPartNames entries. Each name has to go through tr individually, and the result is already a std::string, so the std::string(...) wrap goes away. The zero-sample early return still emits the translated samples label. PartRow's no-samples branch translates both the label and kNoSamples.

Other places need to follow along. The report layout should take tr and pass it down: the page footer, the instrument text, the "from/to" interval and the particulars labels all need to move to TrText. The dialog needs to pass the active translator when it builds the summary tab and the alarm text. The workbook code is worth a check to confirm it still relies on the defaults. The Portuguese catalogue side needs entries for any new keys, including kBothWeightings.

For testing, I'd install the English catalogue and call SummaryRows(a, TrUtf8). Then I'd check a filled template such as "Time above threshold" ending in "% of the measured time)", and a translated flag such as "Action/limit" → "below the action values". AlarmText with TrUtf8 should give "Threshold exceeded: 87.3 dB since 10:00:00", and the laid-out report page should contain the English title, labels and "Page 1 of 1". A companion check that the default SourceText path still produces the Portuguese labels would pin down the workbook's behaviour.